When a fit ends in its first cycle without making a step, the output drops its frequency errors, and the JSON and result summaries treat it as unfitted. Yet its errors, correlations and standard deviation at the input parameters exist. Report them, and say that no step was made.

Right now frequencyErrors returns early when fs.cycles < 1, and writeRunJson and takeFit use fs.cycles >= 1 as their "fitted" test. The cycle count is the wrong gate. A fit can end in its first cycle, for example at the damping limit, with cycles still 0. Its final pass has still run and produced errors at the input parameters. What these readers need to know is whether that final pass ran, not whether a step was taken. So I am adding an errorsComputed flag to FitState. fitCycles resets it to false at preparation and sets it from `finished` at the end. All three readers then test rs.ctl.nzyk > 1 together with that flag.

reportNotConverged also claims the results are "those of the best cycle". That is wrong when cycles == 0, so both the printed warning and the stderr line get a no-step wording naming the input parameters. A test should run a fit that stops in cycle one and check three things. The line frequency errors and JSON fit fields appear. The no-step warning is printed. Exit status stays 2.